When a route handler throws, the 500 response carries the exception's message in a "detail" field. That message can name files and internals, so it should never reach the client. The client should get a plain internal error, and the detail should go to the server log with the request that caused it.

Today the exception handler rethrows the exception_ptr and catches std::exception to read what(). It then sends SendJson(res, 500, …) with "error": "internal" and "detail" set to that text. When the exception is not a std::exception, the detail is the bare word "internal". The problem is the detail field: it passes internal messages, such as paths, straight to whoever made the request. I'll drop it from the response and reply through SendError(res, 500, "internal"), the way other error replies probably look. The detail goes to LogLine, with req.method and req.path in front, so an operator can tie the message to the request. This means the handler now has to take the Request by name. It also needs the Log.h include.

For a non-std exception, "internal" says nothing useful in a log, so the fallback text becomes "unknown exception". A test should throw from a route with a message holding a file path. It should check that the 500 body contains only the "internal" error and no part of the message. It should also check that the log line contains the method, the path and the message. A second case should throw a non-std type and see "unknown exception" in the log.